The command-line decoder writes a picture's stored colour values to its PPM output and never takes the picture's colour profile into account. Images tagged with a non-sRGB profile therefore come out looking wrong, and there is no way to compare them against the colours a viewer would actually show. I'd like an opt-in `--to-srgb` switch that writes the PPM in sRGB, converted from the picture's own profile. Without the switch the output should stay exactly as it is today. The usage text and the header comment should say what the tool now does. They should also say what image N means for an animation.

Today `main` parses `-o`, `--index` and `--no-orient` and loads the file through the registry. It prints the one-line summary and, if asked, hands the loaded graphic straight to `WritePpm`. `WritePpm` writes whatever colours the graphic holds, which are the stored values. A picture carries a colour description (`ColorDescription()`), and the imaging layer has a conversion that now appears to be used elsewhere too: the scroll box sets its display colour space to `SRGBColorSpace()`. The decoder is the only tool that cannot show that converted result, and that is the gap to close.

I'll add a `toSrgb` boolean, default false, and set it when `--to-srgb` is seen. Then, after the summary line is printed and before the PPM is written, I'll call `ConvertColors(*g, g->ColorDescription(), *SRGBColorSpace())`. I considered converting inside `WritePpm` or writing a separate converted copy. Converting the loaded graphic in place is simpler: the printed line reports format, size, dpi and frame count, which are taken before conversion, so nothing printed changes meaning. Putting the call after the `printf` makes that ordering explicit. The new include of `imaging/ColorTransform.h` brings in the conversion entry points. I'll also extend the `Usage` string so the new switch is discoverable.

There are edge cases to handle. A profile that cannot be used should not abort the run. The header comment promises the colours are then left as stored, with one line on stderr saying so. Whether `ConvertColors` itself writes that line, or returns a status I must check, needs a look at its contract before I commit to the wording. A picture with no colour description probably converts as a no-op if it is already sRGB. For animations, image 1 holds every frame, so I should check whether the conversion touches only the current frame or all of them. For the PPM only the shown frame matters. Any exception from conversion falls into the existing `catch`, so it exits 1 with class and message like other failures.

Tests should check three things. First, without `--to-srgb` the PPM bytes are identical to before. Second, with it, a file carrying a non-sRGB profile produces converted colours that differ from the stored ones in the expected direction. Third, an unusable profile yields the stored colours plus exactly one stderr line, and the process still succeeds.